An address table whose index keys no longer match its records still passes the index check whenever all 26 address tags exist. The program then never offers a rebuild, and the command-line index check prints "valid". A damaged index should count as invalid, get the usual rebuild offer, and have its fault reported.

Today CheckValidIndex asks TApollo for each address tag's area and reports success as soon as none is absent. That test only proves the tags exist. If records are changed while the indexes are closed, every tag is still there but its keys are stale, and the table opens as though it were sound. The engine already has a full structural check, so I'll expose it on TApollo as indexFault(): it returns an empty string when the index is sound and otherwise a description of the problem. I'll always run it when no tags are missing. When tags are absent, the missing list already explains the failure, and I add the fault text only if the engine says the index is stale. I'll pass the fault out through an optional parameter so existing callers keep compiling.

The check-index command should print that fault after the missing names. The test should change LNAME behind a closed index and leave all 26 tags in place. Opening the table must then offer a rebuild, and after the rebuild CheckValidIndex must pass.